The `items` declaration in the mark-slips test for decoding stored texts from the data character set wraps a long initializer with `=` at the end of the first line. That clashes with the project's formatting style, which puts the operator at the start of the continuation line. It should be rewrapped to match, so formatter checks pass and diffs stay quiet.

In `StoredTextsAreDecodedFromTheDataCharacterSet`, `items` is a `const std::vector<SlipItem>` built from `GroupItems` with two subject entries, M1 "Ngữ văn" and M2 "Thể dục", each passed through `stored`, plus the charset. The statement is too long for one line, so it wraps. Right now the `=` sits at the end of the declaration line and the call starts the next line. The formatter probably breaks before binary operators and assignments, so it would move the `=` down, and a format check would flag this spot.

I am only moving the `=` to the front of the continuation line, indented as it is now. The tokens, the order of the entries, the `false`/`true` flags and the charset argument all stay the same, so the test behaves exactly as before. Nothing else in this hunk needs changing. No new test is needed, since this is formatting only and the existing assertions still cover the decoding.